Reading the control tape (КЛ) into KL_from_Zvn3.txt empties the old file the moment the button is pressed, before anything is read. If a write then fails, for example because the disk is full, the operator is left with a cut-off file and no old copy. The file should change only when the reading ends. A write that fails should leave the previous file untouched. A reading that stops early, whether the device refuses or a call throws, should still keep the lines gathered so far. A second press during a wait must still be unable to write into the file.

Today `KLFile` opens the name with `O_WRONLY | O_CREAT` and takes a non-blocking `flock`. If that lock is held, it closes and throws with `errno` set to `EACCES`. Otherwise it calls `ftruncate` to zero right away, and `Line` writes each CP1251 line plus CRLF straight to the descriptor. So the old file is gone before the first device call. A failed `write` throws an `EInOutError` built from `strerror(errno)` and leaves whatever bytes got through. Other parts of the project each have their own whole-file writing code, and the new shared SafeFile helpers are replacing them, so this writer should use the same thing instead of keeping its own descriptor.

I want `KLFile` to hold an `elv::WholeFile` opened as `Exclusive`. It will call `Begin` in the constructor and `Write` for each line, and the lines only become the file on `Commit`. If a write fails, the pending file is abandoned, so the old one survives, and the error is raised through `FileErrorText(err)`. The constructor no longer sets `EACCES` itself, so I still need to check which error `Begin` reports when another press holds the file, and whether the message reads well.

The harder question is when to commit. `Button21Click` has many `return`s, one after each `Refused` check and after the "file created" message, and any of the device calls can throw. Committing in a destructor would hide a commit error, and a destructor must not throw. So I move the body into a new member, `ReadAllTapes`, which takes a `std::function` sink. `Button21Click` keeps the `KLFile` and wraps that call in a try/catch. Every exit then goes through one explicit `Close`: normal return, early return and exception alike, and on an exception it rethrows afterwards. The body now writes through `toFile` everywhere. The old local lambda of the same name disappears, and `ValueLines` gets the sink directly. `ReadAllTapes` needs a declaration in the form's header, and `<functional>` must be reachable there; both still need a look.

A `done_` flag guards against committing twice. If `Line` fails, it abandons the file and sets `done_` before throwing, so the `Close` in the catch does nothing and the write error propagates. If `Commit` itself fails inside the catch, its error replaces the device exception. I accept that: the file outcome is the more pressing fact for the operator. When nothing was written because the first `Refused` returned, the commit probably produces an empty file, which matches today's truncate-on-open. What `WholeFile` does when left uncommitted, such as cleaning up its temporary file, is probably handled in its destructor; I should confirm that, since the explicit destructor and the `fcntl`/`sys/file.h`/`unistd.h` includes go away here.

The header comment on `KLFile` should change to say the file is written whole or not at all. It is still held alone so a second press cannot write into it, and it is put in the place of the old file when the press ends.

Tests should pin down several cases. An existing file keeps its contents while a read is in progress. A simulated write failure leaves the old file byte-for-byte and reports an I/O error naming the file. An early refusal replaces the file with exactly the lines written before it. A throwing device call does the same and still surfaces the original exception. A second press while the first waits fails without touching either file.